The help compiler's source syntax and console messages are scattered across every step of the build. The tag characters ($, H, S, %, $-), the limits, and dozens of printf texts are written out inline in the modern reader, the legacy reader, the driver, the file dialogue and the structure listing. That makes the wording hard to review or translate, and it lets the syntax drift between readers. I want each message and each syntax rule defined once, with the same output text as today. I also want link numbers range-checked against their own limit, not against the heading count.

Today the modern reader works one line at a time. `begins_with` compares the first two bytes against a literal '$' and a given letter. `count_help_recs` counts lines starting with "$H" or "$S". `extract_num` parses a link number with strtol and insists it ends at '%'. `process_header` finds the button name's end with the literal "$-" and then skips exactly two bytes past it. Every complaint is a printf written in place, and those that report a line number cast it in place, most of them `file_line_num` to long. The legacy byte reader, the driver, the dialogue and the listing code follow the same pattern with their own literals, and the two readers each keep a private copy of facts that belong to the format.

One real defect hides in this. `extract_num` rejects a link number above `kMaxHeadings`, which is the cap on heading lines and is kept to fit a signed 16-bit field in older readers. A link number is a different quantity, parsed from the text and stored as a uint16_t, so reusing the heading cap is probably just convenience. It should be checked against a limit of its own that sits beside the other syntax definitions. I need to confirm that limit's value against what the link table and the legacy reader's digit count can actually hold.

I will split the shared material into two headers. The syntax header carries the tag mark, the major, sub and wrap letters, the link terminator, the button-name terminator with its byte length, and the limits. Those limits are the heading cap moved out of the tables header, the line-size bounds moved out of the header that declares `check_line_size`, the legacy digit count, and a helper that sizes the line buffer. The legacy letter test and the type mapping move there too, because they describe the format rather than one reader. The messages header holds one small function per message. I prefer named functions to a table of format strings: each call site stays type-checked, and the argument conversions, such as the long cast of the line number, happen in one place rather than at every caller.

The details have to carry over exactly. The skip after the button terminator must equal the terminator's length, so I define the length next to the string rather than keeping a bare 2. `begins_with` still reads only the first two bytes. A number running to the end of the line must still leave `restart` on the terminating zero. The listing keeps its two widths for the butndx column, selected by the three-wide flag. The end-of-input report in the dialogue becomes one of the shared messages, so any other caller of the old name needs updating. The messages header has to be included wherever the old printf calls were.

Everything else that printed inline has to move as well. That covers the same-names notice, the line-buffer allocation failure, the final error count, the listing open and write failures, the overlong file name, and the legacy readers' "no $H" and too-many-headings texts. The legacy reader's `heading_type` and `is_heading_letter` disappear in favour of the shared ones. I should search the project for any other use of `kMaxHeadings` or the line-size constants, because they no longer live in their old headers.

The tests should capture stdout for a set of bad sources and compare it byte for byte with the current output. That set should include a subhead before any major head, a missing "$H", a missing '%' after the number, a missing "$-", an overlong button name, and too many headings. One test should feed a link number that lies above the heading cap but within the new link limit, and one that lies beyond the link limit, to pin the corrected range. The listing file should also be compared in both column modes.